The spectrum redraw benchmark only times the linear scale. It measures several combinations of horizontal scale and vertical zoom and reports the worst median against the 2 ms target. The log scale is never exercised, yet the operator can switch it on from the spectrum view's context menu. On the log scale the top of the plot is the largest column of the redraw. The benchmark should also time one log-scale case, label it as such in its output, and count it toward the worst median.

At present the benchmark loops over pairs of scale and zoom: (1,1), (1,5), (4,1) and (16,101). For each pair it sets ScaleXTB and the vertical scroll bar, times a series of redraws, and prints the median and the 99th percentile. The worst median across the cases is compared with 2000 µs. The view's LogScaleItem action is never touched, so every run stays on whatever scale the view starts with, presumably linear. The log path probably computes its top differently, from the largest column of the redraw, and so its cost is unmeasured. I will widen each case to a triple of scale, zoom and log flag using std::tuple, which needs <tuple>. At the start of each case I will set LogScaleItem->setChecked(log), which needs <QAction>. Setting the flag every time, and not only for the new case, keeps each case independent of the one before it.

I am adding a single log case, scale 1 and zoom 5, as the last entry, with a comment saying why it exists. A full log grid would lengthen the run without much gain. The printf gets an optional " log" suffix, so the existing lines keep their format and only the new line is marked. The log case's median goes into worst like any other, so a slow log redraw fails the target. I should check that toggling the action really triggers the scale change, probably through a toggled connection, before the timed redraws start.